When the PulseAudio/PipeWire server stops answering, the pulse backend can hang for good. One case is a stopped daemon. Another is a socket that accepts the connection and never speaks. Callers waiting on a listing, a lookup or a stream open are stuck, and further threads pile up behind them. A reply that arrives after a waiter has given up can write into state that no longer exists. A stream the server creates late can keep playing into the sink. Concurrent first uses can also open extra connections that stay on the server.

Every call should end within a bounded wait and report "the sound server is not answering". While the server is unresponsive, other calls should fail at once. Once the server answers again, calls should work normally.

Today PulseCore has a bare wait() on the threaded main loop. context() reuses a ready ctx_ or drops it and opens a new one through open_context(), which connects and waits on the state callback. None of these waits has a limit. A daemon under SIGSTOP takes the request and never replies, and so does a listener that never accepts. In either case the caller's thread sits in pa_threaded_mainloop_wait until libpulse's own request timeout fires, or for good in the connect case. Every other thread that comes in after it queues up the same way.

The query callbacks write into a Query struct on the waiter's stack. Giving a waiter a deadline is therefore not enough. If it returns while the operation is still live, the late answer writes into a dead frame. So when the deadline passes, the operation has to be cancelled under the lock. Then its callback cannot run once the waiter has left. The same applies to stream creation. If the server finishes making a stream after its opener gave up, that stream has to be disconnected at once. Otherwise it stays attached to the sink for the connection's life.

To stop threads piling up, I keep one unanswered request (or the in-progress connect) as a probe. While it is outstanding, every call fails immediately with the same text. When the server finally answers the probe, it is cleared and calls go through again. A per-call timeout alone would still let N threads each burn the full wait. The wait itself is the backend's, 3 s by default, the same as a sound link waits for its devices. make_pulse_backend takes an optional function so tests can shrink the wait to 500 ms or stretch it to 10 minutes while a test runs. The destructor must cancel the probe and close any half-open connecting context. The first connect also has to be shared, so that eight concurrent first callers do not each open a context. The ConcurrentFirstUses test counts clients named "Corvane" above the highest index seen beforehand.

Edge cases follow. libpulse itself times out after about 30 s and calls back with a NULL info pointer, so every callback here in PulseControl and in the backend needs an `i &&` guard. The call then surfaces libpulse's "Timeout" text. A mute server that is later closed should produce the normal "no PulseAudio or PipeWire sound server answered (" message, not the not-answering text. The lookups now return a FoundDevice result instead of a bare shared_ptr, because they can fail. That touches AudioBackend, FakeBackend and probably every caller of default_device and find_endpoint, which still need a look.

For tests, HungServer reads the daemon pid from $XDG_RUNTIME_DIR/pulse/pid and skips when the server was not started by with_pulse.sh. It SIGSTOPs the daemon through an RAII guard declared after the futures, so the daemon resumes first on any exit, before the futures are destroyed. The tests pin down five things. An answer that arrives after the waiter left must not touch its state, which ASan would catch. A stream built late must be gone once a later call gets through. The 10-minute wait must surface "Timeout". While one call is stuck, other calls and start_sound_link must fail within 30 s even with a 10-minute wait. Everything must recover after resume. MuteServer binds a Unix socket that never accepts, points PULSE_SERVER at it, checks both the deadline and the fail-fast path, and then closes the socket to see the refusal text.

The fake backend gains matching knobs, hold_connects and hold_server_info with answer_server_info. That way the behaviour above the backend can be tested without a daemon.